Two in-use-mark tests, InUseMark.WhatStandsInTheMarksPlace and InUseMark.ALostMarkIsToldAsItWasLost, skip themselves entirely unless they are run as root. On an ordinary developer or CI account they never run, so most of the coverage of what a student meets when a mark is absent, odd or lost goes unchecked. I want both tests to run under any account, with the account running them as the student. Only the individual cases that truly need marks left by a different account should be skipped when not root, and each skip should say so by name.

Right now both tests begin with a guard on `::geteuid() != 0` that calls GTEST_SKIP with "needs root". When run by root, the student is `nobody` (uid 65534) and the marks belong to root, which is "another account" from the student's side. The dependence on root is real, but only for a few things: leaving a mark as someone other than the student, and switching effective uid. Most cases in the table-driven WhatStandsInTheMarksPlace don't need either. They are a file, a folder, a link, a pipe, or the student's own fresh mark, and any account can create those for itself.

For the first test I'm replacing the whole-test skip with an `asRoot` flag and skipping per case. Inside the existing loop there is already a per-row skip for `needsMachineId` that prints why and continues. I'll add the same kind of check in front of it. The rows that need another account are the copy on another machine, the killed sticky copy of another account, the killed copy of the student's own, the student's own mark naming process 1, mode 000, and the mark this version can't read. I need to confirm that set against what each row's setup lambda actually does. If a row writes as the student, it runs unprivileged; if it depends on root owning the file, it has to be listed. Mode 000 goes on the list because the account that owns a file can still chmod it and may read around the restriction in ways that differ from the root/nobody setup. I'll keep the rows by their `what` string in a std::set<std::string>, which means adding `<set>`. A boolean field on Case would also work, but it would touch every row initializer. Keying on the name does carry a risk: if a row is renamed without updating the set, that row quietly stops being skipped and then fails. That failure is loud, though, so I'm fine with it. The header comment should be updated to describe both modes.

ALostMarkIsToldAsItWasLost only needs root so it can seteuid to nobody. I'll compute the student's account name as `accountName(asRoot ? 65534 : ::geteuid())`. I'm assuming `accountName` already exists somewhere in the test helpers; that needs checking. The expected prompt for "taken over by another copy" hardcodes "account nobody", so it has to be built from that name, and the lambda must capture it. The mark is written as the student, so it belongs to the student in either mode.

The "its folder gone" case renames the users folder away and later renames it back. Under root it does the restore via seteuid(0) and then seteuid(65534). For a normal account those calls would fail, and they aren't needed, because the account that renamed the folder away can rename it back. So I'll wrap both calls in `asRoot`. The rename result stays in `back` and is asserted after the uid is restored, so the ordering stays the same.

There are edge cases. Under root, the lab setup presumably makes folders writable by nobody; for a normal user, Lab's folder has to be writable by the running account, which I should check in Lab's constructor along with whatever seteuid it does. Sticky-bit handling through `lab.sticky(false)` should work for the folder's owner. The machine-id skip stays as it is.

To verify, I'd run both tests once as root to confirm nothing changes, where every row runs and the message still says nobody. Then I'd run them as an ordinary user, expecting exactly the six listed rows to print their skip line while every other row passes, and the lost-mark prompt to name the current account.